The toolbar design, key and name dialogs in the shell depend on a filter-name dialog in the data-mining UI and on a target-portfolio helper and shortcut-key control in the tools UI. That cross-module coupling should go: these pieces belong with the shell, and the shell code and its tests should reference them there.

The test file for the toolbar design, default, colour and key dialogs and the key field pulls FilterNameDlg from datamining/ui, and SetTargetPortfolio and ShortcutKeyCtrl from tools/ui. The production code does the same: ToolbarDesign includes the filter-name dialog, AcceleratorsDlg includes the shortcut-key control, and the toolbar controller includes SetTargetPortfolio. I am moving all three headers under shell/ui. I am not adding forwarding headers at the old locations, because those would leave the old dependency hidden in place. At the same time Portfolio.h goes to core/ and KeyCodes and FrameState go to views/. Every includer has to change together.

In this test I only need to repoint the three includes and keep the blocks sorted. Plain ASCII order puts AccelListBox before AcceleratorsDlg, so I swap those two lines as well. Nothing changes in behaviour. The test should still compile against the new paths, and its existing assertions on the dialogs and key field should pass unchanged. The build files that list these sources probably also need a look.